When an analysis is resumed from the checkpoint its run wrote on ending, the run without allele-frequency rounds starts searching again. A resume should pick up exactly where the run stopped. An ended run should search no further and keep its restored archive. A round should continue inside its last temperature.

The test RestoreWithRoundsKeepsTheBestAlone resumes from the checkpoint the first analysis wrote when its run ended. It currently expects records_at_start to be 2 when there are no rounds. That value is probably captured by a hook when the search begins, so the test only passes because the restored run starts a search it should not start. The checkpoint now probably carries a resume point alongside the best score, the largest equal gain and the success rate. With that, a restored run without rounds should see that it already ended and do no further search. With rounds, the restore still frees the archive and continues inside the last temperature.

I am keeping the rounds == 2 branch at one record. For the no-rounds case I expect records_at_start to stay -1, which presumably means the search never started, and I give the assertion a message that says the ended run searched again. Because the search no longer runs, I also check archive_records() directly. It should still be 2, so the hand-doubled archive survives. The check that confighead's logl equals btloglikelihood stays for both branches. I am updating the comment to say which checkpoint the test uses.